Several C++ test files each define their own copy of the same descriptor-closing RAII wrapper and a helper that puts a descriptor into non-blocking mode. The copies already differ in name and feature set. Tests should share one definition so fixes and additions happen in one place.

This test file has its own anonymous-namespace Fd struct. It is move-less and non-copyable, closes in its destructor, has a reset() that sets fd to -1, and converts implicitly to int. Next to it is a set_nonblocking(int) that ASSERTs on fcntl. Another test has the same struct but names its helper nonblocking. A socket test has a richer Fd, with reset(int f = -1) and release(). The drift is the problem: three near-identical copies that each evolve on their own. I am putting a single Fd and set_nonblocking in a shared support header under an ovrel_test namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names.

The shared Fd has to be a superset of the copies: default and explicit int construction, implicit int conversion, reset with an optional new value, and release. That way the socket test still compiles. The nonblocking caller gets renamed to set_nonblocking. set_nonblocking uses ASSERT_EQ, so it must keep returning void to stay legal in gtest. Existing tests exercising pipes and sockets should pass unchanged.